A table column in an interface file cannot choose the cell class that draws its rows. A file that names a `dataCellClass` on a `tableColumn` should get that text cell, including a runtime-only subclass, so panes such as the Accounts list can show their rows through their own cell.

Today the builder treats `id`, `class`, `cellClass` on controls, and a few element-specific attributes as structural. Everything else is written through key-value coding. A `dataCellClass` attribute on a `tableColumn` would therefore be handed to KVC as an ordinary property. It would probably fail or do nothing, and the column keeps its default data cell. I want the attribute to pick the class of the column's data cell, much as `cellClass` picks a control's cell. It needs two pieces. First, `isStructuralAttribute` must return true for it, but only when the element is `tableColumn`, so KVC skips it. Second, after the object is made and after `prepareControl`, I instantiate it through `instantiate` with `NSTextFieldCell` as the fallback class, so runtime-only subclasses resolve like other class names.

The result must be cast to `NSCell`. If that cast fails, I leave the column's existing cell alone rather than installing something wrong. The new cell goes into `created_` so it is kept with the other built objects, and then into `setDataCell`. The header comment describing class attributes also needs updating. A test should load a column naming a custom subclass and check that its data cell is that class. It should also check that an unknown or non-cell class leaves the default in place.